The PNG decoder writes its progress and error messages straight to standard output: chunk names, header fields, zlib parameters, interlace passes, the final position, and failures such as an unsupported format or running out of memory. Any program that embeds the decoder gets this text mixed into its own stdout, and it cannot be turned off. The fuzz harnesses suffer most, because the output slows the runs and buries the fuzzer's report. Callers should be able to decide where these messages go, or to silence them completely, while the messages themselves stay as they are today.

Right now every message in this raw decoder goes out through std::printf. That covers the unsupported colorType/bitDepth, interlace method and image size checks in PrepareOutput, "Not enough memory.", the "Interlace Pass %d" trace in EndRow, the interlace check inside OutputBytes, and "Final Position (%d,%d)" in EndOutput. The generic decoder and the zlib decoder write the same way, mostly with printf and in a few places with fputs to stdout. No caller can redirect or suppress any of it.

I want one diagnostics facility under png/ with a printf-style png::diagnostic that takes a format and arguments, plus png::diagnosticText for plain strings. That second call covers the zlib decoder's Fail() and the kOverflow message. Output is configured with png::setDiagnosticOutput and a DiagnosticOutput mode, and a none mode silences everything. Every call site keeps its exact format string and arguments, so the text stays the same for anyone who still sends it to stdout. I pick a process-wide sink over a member on each decoder. The messages come from three classes, LuZlibDecoder is built inside DecodeSource, and passing a sink through every constructor would mean changing interfaces for what is only logging. Since the setting is global, it probably should be made once at startup and not changed while decoding is underway on another thread.

The default has to stay on stdout, or existing users lose output they may depend on. I also want to confirm that the variadic wrapper keeps format checking on its arguments, because the casts to int exist only to match %d. And the wrapper must not print anything itself when the mode is none, so the fuzzers really save the formatting cost.

Outside this file, each fuzz harness silences diagnostics once in an anonymous-namespace initializer that runs before LLVMFuzzerTestOneInput. Tests should check three things: the default still produces the same text on stdout; with output set to none, decoding a valid image and a broken one writes nothing; and a custom sink receives the exact strings, for example "Unsupported image size." and the zlib failure messages.